Saving output through the atomic file writer misbehaves in several ordinary cases. A target whose name is already near the file system's length limit fails, because the hidden temporary name beside it is longer still. A target that is a symlink gets the link itself replaced by a regular file. A device or pipe, such as /dev/stdout or a FIFO, cannot be written at all, and there is no way to send output to standard output. I want all of these to work. I also want several output files to either all change or all stay as they were.

Today `open` builds the temporary name from the target's own name: a dot, the name, ".tmp.", the process id and a counter, in the target's folder. It then creates that file with O_EXCL. `commit` fsyncs it, closes it, renames it over `path_` and syncs the folder. This design assumes the target is a plain file reachable under exactly that path, and that a longer sibling name always fits. Each of those assumptions breaks something users actually do. A name near NAME_MAX overflows once the prefix and suffix are added. A symlink is replaced, because rename acts on the link and not on the file it names. A character device or FIFO cannot be replaced by rename at all.

For the names, I stop deriving the temporary name from the target. I use a fixed ".sw" prefix, the process id in base 36, a dot, and a counter in base 36 taken modulo 36^5. Process ids stay below 2^22, so the id takes at most five base-36 digits, and the name is at most 14 characters. That is the shortest limit POSIX allows a file system to impose, so the temporary fits wherever the target does. Reducing the counter modulo its range can repeat a name, but the existing O_EXCL loop already retries on a clash, up to `TemporaryNameAttempts`.

For symlinks and devices I need to know what the path really is before picking a strategy. I will rely on `inspectOutputFile`, which I expect to fill an `OutputTarget` with the resolved path and whether the target must be written directly; its exact rules still need a look. The rename then goes to `targetPath_`, the resolved path, so the link stays and the file it names is replaced. The temporary is created beside that resolved file, which keeps the rename on one file system. A direct target is opened with O_WRONLY | O_APPEND and without O_CREAT, so whatever was already written to it is left alone. An empty `temporaryPath_` marks the in-place case. For standard output, a separate `openStandardOutput` dups STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing our copy then leaves the process's own descriptor untouched.

To commit several files as one, I split `commit` into `finishWriting` and `publish`. The first fsyncs and closes; the second renames and syncs the folder. `commitTogether` finishes every open file first and renames only if all of them succeeded; otherwise it discards every temporary, so no target changes. A plain `commit` becomes the two halves in sequence. Writing it this way, rather than having callers commit files one after another, is the only way to hold back the renames until everything has reached the disk. A direct target has nothing to fsync, so `finishWriting` skips fsync when `temporaryPath_` is empty, and `publish` simply returns. The error paths call `discard()` instead of repeating the remove-and-clear code.

The new `targetPath_` member has to travel with the object, so both the move constructor and move assignment need it. Both halves have to stay reachable from `commitTogether` while hidden from other callers, so the header makes it a friend. Callers that want stdout or a group commit probably need updates too, for instance wherever "-" is treated as an output name.

Tests should check that a 255-byte target name commits and that no temporary name exceeds 14 characters. A symlinked target should still be a symlink afterwards, with the file it points to holding the new bytes. Writing to /dev/null and to a FIFO should succeed and leave no stray temporary behind. Finally, `commitTogether` with a failing file should leave every target unchanged and its folder free of ".sw" files.